The admin command line has no tests for who may run backup, restore and upgrade. These commands are being reorganised to share one start-up path that reads the file argument, connects and logs in, so a mistake could let an operator without the 备份设置 right write a backup or start a restore. We need tests for four cases. An operator without the right is refused with the usual no-permission message before any file is written. An operator with the right gets a real, non-empty backup. Upgrade stays limited to sa even for an operator who holds the backup right.

Today loginAndRights creates one operator, clerk, if it is missing. Clerk holds only DataExport and Suppliers. The data rows cover exports, reading the password from standard input, and check, which needs no login. After each run the test checks the exit code and that stderr contains the expected message, and on a failure it asserts that the temporary directory is still empty. Nothing covers backup, restore or upgrade, although those commands are about to be restructured around a shared Start that now connects and calls LoginForWork with the command's right.

I need a second operator with the backup right and nothing else, so I am adding keeper with Rights::Backup. Copying the clerk block would work, but a small list of name and rights pairs, walked in a loop, keeps the creation in one place. Each entry is still skipped when OperatorExists reports it already there, so repeated data rows do not try to add the same login twice. Keeper gets the same password as clerk, which lets the new rows reuse the same argument style.

The new rows are as follows. Clerk running backup and clerk running restore must both fail with exit code 1 and the 10005 no-permission message. The existing empty-directory check then shows the right is checked before the file is touched, so no partial x.bak is left behind. Keeper running backup must succeed. Keeper running upgrade with --backup must fail with "只有系统用户(sa)才能执行此操作." That shows holding 备份设置 is not enough for upgrade, and the empty directory shows no backup was taken first.

For the successful backup, an exit code of 0 is not enough. I am adding a check that, when the command is backup and succeeded, the file named by its last argument exists with a size above zero. That argument is probably rewritten into the temporary directory by the existing loop over command, so the check needs QFileInfo. I am not adding a successful restore row, because it would need a real backup to restore from, and that belongs in its own test.